The dialogs interface can only ask two-way Yes/No questions, so callers have no way to offer a third "Cancel" choice. That is needed for prompts like "save changes before closing?", where backing out has to differ from answering No. Closing the box should count as Cancel.

Today the Dialogs interface has message, a boolean question with Yes and No, and the file dialogs. A bool cannot carry a third outcome, so any prompt that needs Yes, No or back out has nowhere to go. I considered folding Cancel into question, for example by returning an optional, but that would change every existing caller. A separate pure virtual that returns a small three-valued enum leaves question as it is.

Because the new method is pure virtual, every implementation has to gain it. SilentDialogs returns No, matching question's false. The command-line implementation logs to stderr and returns No. QtDialogs makes Yes the default button and Cancel the escape button, and treats anything other than Yes or No as Cancel, so closing the box counts as Cancel. ScriptedDialogs keeps a queue of choices and falls back to No when it runs out. It also records a "yesNoCancel" entry in shown, and tests should pin that entry down along with the queue order and the No fallback.